The test helper that writes entropy-stream descriptions can only write a context map in the simple form: a width and then fixed-width cluster indices. Streams whose context map is itself entropy coded, as an ANS byte stream, cannot be built through it. A test that wants one has to assemble the bits by hand. I want the helper to optionally write the map in coded form, so reader paths for coded maps inside full descriptions (TOC permutations, LZ77 streams and so on) get tested. The helper type is also to be renamed to StreamPlan (with ByteStreamPlan), since it describes what to write, not a spec.

Right now PutDescription writes the LZ77 block, then the context map, then the prefix-or-ANS flag, per-cluster split configs and the codes. It writes the map only when context_map has more than one entry. It always uses the simple form: a 1 bit, two bits of width from CeilLog2(clusters()), then each entry in that width. There is no way to ask for the coded form, which starts with a 0 bit and a move-to-front bit and is followed by a whole nested stream: a description of its own plus tokens. One test file builds coded maps by hand in a CodedMap helper with prefix codes. Nothing lets a normal plan carry a coded map, and nothing covers an ANS-coded one.

I'll add a coded_map bool to the struct, defaulting to false, so every existing caller keeps the simple map. When it is set and the map has more than one entry, I write 0 then 0 (coded, no move-to-front), build a nested plan and emit the map entries as values through a TokenWriter. The nested plan has one context, ANS, log_alphabet 8, a single config UintSplitConfig(8, 256, 0, 0) and flat_symbols 256. With that split config every uint8_t entry is its own token with no raw bits, so the map round-trips exactly. I pick ANS rather than prefix codes because the existing hand-built helper already covers prefix-coded maps, and ANS is the path that needs the end state handled mid-description.

Writing the nested stream needs TokenWriter, and TokenWriter is defined after PutDescription. So I'll leave a declaration where PutDescription was and move the definition below the class. The recursion ends on its own: the nested plan's map has one entry, so it never reaches the map branch again. I considered calling ByteStreamPlan(1, false, false) for the nested plan. That function is defined after PutDescription, and it also sets a min_symbol for LZ77 that means nothing here. Spelling out the nested fields inline is clearer and avoids another ordering problem.

Edge cases: a one-entry map writes nothing whether or not coded_map is set, same as today. With LZ77 the map includes the extra distance context, so the coded map carries it too, since I iterate the whole context_map. TokenWriter::Finish writes into the same Bits right after the nested description, and the outer description continues from there. That matches how a reader would consume a nested stream, but I should check that the reader expects no padding between the map stream and the next field.

The rename from StreamSpec to StreamPlan and ByteStreamSpec to ByteStreamPlan touches every user. The TOC test's MakeToc and the truncation test need it. So do the symbol reader tests' MakeStream and Lz77Spec, which becomes Lz77Plan, and the entropy code tests' CodedMap and the LZ77 distance-context test. Local variables named spec become plan so the naming stays consistent. Other users of the helper may exist and still need a look.

Tests should check that a description with coded_map set, several contexts and a few clusters reads back to exactly the same context map and cluster count as the simple form. They should also check that values written through such a plan decode correctly. Cutting the bytes anywhere inside the coded map should give NeedMoreBytes, not Failed, because the nested ANS end state is an easy place for short input to be mistaken for corruption.